The two time-series classes, ContinuousTimeSeries and IncrementalTimeSeries, cannot share their values with NumPy or memoryview. np.asarray on a series does not get a zero-copy view, so users who want an array must copy the data themselves.

The bindings are also hard to keep correct. Parameter names, docstring text signatures and the type name are each typed out by hand, so they can drift apart.

Wanted: both series expose their data as a read-only buffer, with no copy. Their signatures and docs must match the real parameters. Construction and method behaviour, including error order, must stay as it is.

Today each series constructor parses its arguments against a Signature built from kSeriesParams ("data", "time_step", "kind"). build_series then pulls each argument out by index with a.get<T>(0..2), and two explicit specializations of series_new exist only to give each class its own qualified name. The docstrings repeat the parameter list by hand: "ContinuousTimeSeries(data, time_step, kind)\n--\n\n", and "disaggregate($self, target_step)" for disaggregate. The type name is the literal "builtins.ContinuousTimeSeries". Nothing fills the buffer slots, so memoryview(series) fails and np.asarray has to copy. Every parameter name therefore lives in at least two places, and the indices must line up with the names array.

I want the parameter list declared once, as types. Constructor<Class, Param<...>...>, Method<...> and Function<...> then drive both the parsing and the generated doc text, and the callback receives already-converted typed arguments instead of an Args bag. The other binding files (rating curves, deficit-and-constant, level-pool routing) move to the same helpers, so the series file follows suit. I could keep Signature and only add the buffer slots, but that leaves the duplication that is the real maintenance risk. With the class name as a template parameter, one series_new template replaces the two specializations. The type name comes from QUELLMAR_CLASS_TYPE_NAME; I still need to check what module it expands to.

The order of checks must not change. Arguments convert in declaration order: data to a vector, then time_step as a Timedelta, which checks its type, then kind to a string. Only then does the lambda run validate_kind before series_time_step. So an object with an invalid kind and a time_step that is not whole seconds still reports the kind error first. Keeping validate_kind ahead of the seconds conversion inside the lambda is what preserves this. disaggregate keeps its shared-borrow read, now through read_value instead of a hand-written SharedBorrow block.

For the getters, read_only on &Series::data and &Series::kind replaces the reference-returning lambdas. time_step still goes through a computed getter that wraps the stored integer in WholeSeconds, so Python keeps seeing a timedelta. The buffer is exported through get_doubles_buffer and released by release_doubles. It has to be read-only: a series cannot change, and the other bindings already rely on that when they read series in place. Exporting without a copy keeps the object alive through the view, so release handling has to be right. An empty data vector is the edge case to check, since the buffer's pointer and shape must still be valid.

ClassInfo has to accept the two buffer slots, and I need to confirm the existing positional initialisation of the other classes still compiles. Py_TPFLAGS_BASETYPE stays, so subclasses inherit the buffer. The total_duration method entries become one total_duration_def helper, with docs generated from the Method declarations.

Tests should pin down several things:
- inspect.signature or __text_signature__ for both constructors, total_duration and disaggregate matches the declared names.
- Keyword and positional construction both still work.
- memoryview(series) is read-only, has format 'd', and has the right length and values, including for an empty series.
- np.asarray shares memory with the series instead of copying it.
- The kind-before-time-step error order holds.
- The type's __module__ and __name__ come out as intended.